The default-title set editor (TDefTitles) can be resized today, by dragging its frame or a size grip. It should behave like a fixed dialog, and stay fixed after the options page has retitled it, adjusted its size and shown it. At that size it must still be wide enough to hold its category field comfortably. The count-result box needs the same fixed size.

As the dialog stands, only its layout size is set, so both the window manager and a grip can stretch it. The opener adds "を追加" to the title, calls adjustSize and then shows the dialog. Any fix therefore has to hold after that sequence. Fixing the size once in the constructor would not be enough if adjustSize or the longer title changes the size later. I want the size locked to whatever the dialog has when it is shown. The widget's minimum and maximum must both equal that size, and the window handle must carry the same limits, since that is what the frame obeys. The size grip must be off, and a programmatic resize must leave the size unchanged.

The test should show the dialog the way the opener does and wait until it is exposed. It should compare the widget's and the window handle's minimum and maximum sizes against the shown size, check that no grip is enabled, and try resize by 80 by 60. It should also check a lower bound of 230 by 122 and that CatEdit is wider than 100, so that locking the size never squeezes the field. TCountResult gets the same treatment and a matching test, probably through a shared helper.